When a live channel reconnects to a camera, the video thread carries on as if nothing happened. Frames from the new connection are decoded on top of the old connection's decoder state, so a stream that begins mid-GOP can produce garbage pictures. Pacing also measures the gap from the old connection's last time stamp to the new connection's first, and that gap means nothing. After a reconnection, video should start cleanly: the new connection's first decoded picture must be a key frame, the decoder must be flushed before it, and pacing must start fresh.

Right now LiveVideoStep only knows a first frame and the previous time stamp. Nothing in a popped frame says which connection brought it. So after a reconnection, a P-frame from the new stream passes straight to decode once the first frame has gone through. The decoder still holds references from the old camera session, and pacing rests for the gap between two unrelated clocks. The splitter already has a key-frame gate, but it only closes when a push fails. I want every frame tagged with a connection number. FrameSplitter bumps that number on BeginConnection, closes its gate and clears the queues. MediaFrame and FrameBuffer carry the number through to the video thread.

In the step itself, I track the connection of the last frame decoded on the video thread. When a popped frame belongs to another connection, it counts as a new stream. A non-key frame there is a gate drop. A key frame runs the new-stream handler first, so the channel can flush its decoder, and then pacing resets as it does for the very first frame. I prefer this to having the network thread flush the decoder. Only the video thread owns the decoder, and only it knows where in the queue the boundary sits, because frames of the old connection may still be queued ahead of it. The handler is set before the thread starts, so it needs no locking. Within one connection, a clock that steps back must still decode normally.

The test queues a key frame and a P-frame on connection 1. Then comes connection 2 with a P-frame at 1090, a key at 1100, a frame at 1140 and a backward step to 1000. It checks that the 1090 frame is dropped with a gate-drop count of one, and that the handler runs before the first frame and before 1100 (at decoded counts 0 and 2). It also checks exactly two rests, one within each connection, with no rest across the boundary. Queue gains a connection argument for this.